Rendering a large picture needs far more memory than it should, and it can fail or slow to a crawl on big grids. Painting keeps four colour bytes for every value, and making the RGBA picture then builds a second array of exactly the same size. The paint step's temporary full-width pieces also hold many pixels at once. Peak memory while painting and writing should fall, with no change to the pictures produced: the same bytes, background, undefined colour and lighting. Progress should still be reported as painting goes.

Today `ZORPainting::colors` is a vector of `std::array<std::uint8_t, 4>`, one per value. `ZORPaintValues` sizes it with `resize(count)` and fills `blocks` with `assign(count, -1)`. `ZORPictureRgba` takes the painting by const reference and allocates a fresh `std::vector<std::uint8_t>` of `colors.size() * 4`. It then fills that vector pixel by pixel from `PixelColor`. So at the moment the picture is made, two arrays of four bytes per pixel are alive together, alongside the blocks and the values. The painting is never used again after the picture is made, so the second array buys nothing.

I want the painting's colours to become the picture. I make `colors` a flat `std::vector<std::uint8_t>` of four bytes per value, red first, which is already RGBA order. `ZORPictureRgba` then takes the painting by value, rewrites those bytes in place, and returns the vector with `std::move`. Keeping the array-of-arrays and reinterpreting it as bytes would lean on layout assumptions. Keeping a const reference and writing through a cast would be worse. A by-value parameter lets the caller decide: `WriteFiles` now takes the painting by value too, and `ZORRender` moves it in. `ZORCountBlocks` still reads the painting beforehand, so the move comes after counting. That ordering matters. I should check that no other caller of `ZORPictureRgba` still needs its painting afterwards, and that no other reader of `colors` expects the old element type.

Writing in place is fine pixel by pixel. `PixelColor` reads the four bytes at `4 * i` and builds a `ZORRgba` before anything is written back to that same slot, and no other pixel's bytes are touched. The loop must run over `painting.blocks.size()`, which is the pixel count, because `colors.size()` is now four times larger. `PixelColor` changes from indexing an array to pointing at `&painting.colors[4 * i]`. In `ZORPaintValues`, each painted piece is stored as four separate byte writes.

For the initial fills I use `ZORFillPixels` from the pixel-array helpers in place of `assign` and `resize`: `blocks` gets `-1` and `colors` gets `4 * count` zeros. The same helper is going in across the rasterizer and the evaluator, probably so that large fills are spread out the same way everywhere. I should confirm that it sizes the vector as well as filling it. One side effect is that `colors` now starts zeroed instead of keeping whatever a reused painting held. Every covered pixel is overwritten anyway, but the result is more predictable.

The per-piece buffer of full `ZORRgba` values is the other peak in painting. Its comment already notes it is far wider per pixel than the kept bytes. I cut the rows per piece from `(1 << 20)` values' worth to `(1 << 18)`, still floored at one row. That quarters the temporary. Pieces remain large enough to keep the painter's threads busy, and progress is reported more often, not less.

A test should render a grid with undefined values, uncovered pixels and light, and compare the RGBA bytes with those produced before. Background, undefined colour and the lighting should all come out byte for byte the same. It should also check that `painting.colors` holds red, green, blue and alpha at `4 * i` for a painted value, and that a picture whose width exceeds the new piece limit still paints every row.